Each acknowledged change costs the sync server more write work and CPU than it should. A note's current contents are stored twice, once as the object's current data and again as its newest kept version, so every edit writes the same document two times. I want each change to write its data once, and the server to spend less CPU per change under load, while existing database files upgrade in place with their notes intact. The load benchmark should also report server CPU use, so the gain can be measured.

Today `store_version` upserts the `objects` row with the version and the full `data`, then does an `INSERT OR REPLACE` of the same `data` into `versions`. `load_object`, `index_page` and `find_published` all read `objects.data`. The copy in `versions` at the object's current version is the same text, so I drop the column with a second migration and have the readers join `versions` on bucket, id and version. I am not removing the current copy from `versions` instead, because that table holds the history and the newest kept row is already there. `ALTER TABLE ... DROP COLUMN` needs a recent enough SQLite and fails if an index or view uses the column, so I need to check both. `load_object` keeps a LEFT JOIN, so a deleted object with no matching version row still loads, with null data. I should confirm callers handle that, and that pruning never removes the row at `objects.version`.

The writer loop also costs CPU. Each job's `SAVEPOINT job` and `RELEASE job` goes through `sql.exec`, which parses the text every time. Running them as cached statements from `db_->stmt` avoids that, though I should check that `stmt` resets the statement before reuse. I am raising `kMaxBatch` from 512 to 2048 so fewer commits pay the fsync that `synchronous=FULL` requires. That still keeps a bound on how long acknowledgements wait. Setting `temp_store=MEMORY` and a larger `cache_size` should keep the savepoints' page copies off the disk.

The test should build a file from the first migration at user_version 1, with the data held in both tables. After reopening, it should check the schema version, the index page contents and the current cv. The migrations table needs to be readable from the test for that.